Errors raised by a running audio stream reach the owning back end's error callback through two separate process-wide values: a pointer to the back end that opened the stream, and a forwarding function that every constructor installs again. The two are loaded independently and only make sense together, which is more moving state than the job needs. Errors from the running stream should still reach the error callback of the back end that opened it, through one shared value. Once that back end is destroyed, no further errors should be delivered to it.

Right now streamError loads gStreamOwner and gForward separately and calls forward(owner, type, text) only when both are set. The forwarder is a captureless lambda stored in gForward at the end of every AudioBackend constructor. It reaches into self->mOnError and converts the RtAudio error type with fromRt. OpenStream stores `this` into gStreamOwner just before openStream. The destructor calls CloseStream and then clears the owner with compare_exchange_strong, so it only clears it if it still points at itself. The forwarder never changes, so keeping it in its own atomic, rewritten by every constructor, adds state without adding behaviour. The only thing the stream error path needs is the callback itself.

So I will keep one atomic, gStreamErrors, holding a pointer to the opening back end's mOnError. streamError then loads that single pointer and calls it with fromRt(type) and the text. It must check both that the pointer is non-null and that the std::function is non-empty, because a back end can be built without an error callback. OpenStream stores &mOnError where it stored `this` before. The destructor compares against &mOnError, so destroying an older back end still leaves a newer stream owner in place. The constructor no longer needs to install anything. Pointing into a member means the back end must keep a stable address. That was already assumed when `this` was stored, but whether AudioBackend can be copied or moved probably deserves a look.

A test should check four things. A stream error reaches the callback with the converted error type and the original text. A back end with an empty callback is tolerated. After the owner is destroyed, nothing is delivered to it. When a second back end opens a stream and the first is then destroyed, errors still reach the second back end.